RecordComposer has two thin public wrappers, PlainNumbers and PlainText, that only forward to its own stream's PlainNumbers and Plain. The formatting helpers PutText, PutChar and PutNumber already reach into the composer's public m_stream. That gives two names for one check, and one of them, PlainText, is spelled differently from the stream's Plain. The comments near them are also badly laid out: a comment is glued onto a closing brace, and the Imbued comment puts the cost note ahead of what the hook does. The class should offer one plain way to ask this question, with tidy comments.

Right now PutText and PutChar call composer.PlainText(), and PutNumber calls composer.PlainNumbers(). Both are one-line const forwards to m_stream.Plain() and m_stream.PlainNumbers(). m_stream is public on RecordComposer, as m_buffer is, and the helpers already touch m_buffer directly. The wrappers add no logic and no caching, only a second name. PlainText even renames the question, so a reader has to check that it is the same thing as Plain. The comment on PlainText sits after a closing brace on the same line, which reads as a mistake.

Two fixes are possible: keep the wrappers and fix their comments, or drop them and have the three helpers ask m_stream directly. I prefer dropping them. The helpers already depend on the composer's layout (m_buffer, m_stream), so a forwarding layer hides nothing. One spelling per check makes the fast path easier to follow. The useful part of the removed comments, what "plain" means, belongs with the stream's own Plain and PlainNumbers. I still need to check that it is there, and move it if not. I also need to search the project for any other callers of the two wrappers, since removing public members breaks them.

In the Imbued comment I will first say what the hook reacts to: an imbue, or a copyfmt that replaces the format. After that comes the note that hearing of it as it happens saves each record a locale comparison.

Behaviour should stay exactly the same. The existing tests for text, char and number output need to pass as they are. A test should cover both branches. On a plain stream, text and numbers go into the buffer. On an imbued or width-set stream, they go through the std::ostream path.